The shift read endpoints (the shift list, /api/shifts/details and /api/shifts/assignments) serialise their rows with their own shift-specific JSON list writer. The staff list already uses a general record list writer built for the same reason: skipping the JSON tree on large result sets. Keeping two writers that do the same job means duplicated escaping and formatting logic that can drift apart. The shift reads should use the shared record writer, and their JSON output should stay exactly as it is today.

Today this file includes the shift list writer header. Three places build a ShiftListWriter, then call begin_row, a chain of field calls and end_row for each row, and return take() as application/json text. RecordListWriter already does the same thing under the names begin_record and end_record. Its header comment speaks only of the staff list, although shift schedule reads are the larger case. The fix I want is to point these readers at RecordListWriter and drop the special-purpose writer. Adding shift-specific features to the shift writer, or making it a thin wrapper, would keep the duplication that is the real problem.

The risk is in the field types. RecordListWriter has overloads for optional strings, bool and vectors of strings. Some shift columns are probably optional integers, which the shift writer handled but the record writer cannot yet take. So I am giving RecordListWriter an optional int64 overload that writes the number, or null when the value is empty, and adding the cstdint include. Overload resolution also needs a check: a plain int or int64 must not quietly convert to bool, and an optional must not bind to the wrong overload. I will confirm that every field passed here, in all three endpoints, picks the intended overload. I am also widening the header comment to cover schedule reads.

Other users of ShiftListWriter still need a look before the header and its source file can go, along with any build entries for them. Tests should check that the JSON from all three endpoints stays byte-for-byte the same as before. They should cover an empty range, a row whose optional integer is absent (it must render as null), a present integer, booleans, and strings that need escaping.